The simulated HAL output unit and the Linux ALSA-backed unit each carry their own copy of the same AudioUnit property handling: the fault status codes, the component lookup, client stream format checks, the device-side format reply, maximum frames per slice, the input callback, and render buffer validation. The two copies can already drift apart, and any fix has to be made twice. I want both backends to share one definition of this behaviour, so the simulator keeps giving the same answers as the real Linux backend while each backend keeps its own device handling and fault injection.

Right now this simulated unit keeps the client format, a haveClient flag, maxFrames defaulting to 4096 and an AURenderCallbackStruct directly in ComponentInstanceRecord. It defines its own status constants ('!dev', -10868, -10879, -50, -10867, -10874) and a componentToken for AudioComponentFindNext. AudioUnitSetProperty handles EnableIO, CurrentDevice, StreamFormat, MaximumFramesPerSlice and SetInputCallback inline. AudioUnitGetProperty builds the interleaved device-side float format by hand, and AudioUnitRender checks each buffer just before filling it with samples from sim::sample. The ALSA backend has nearly the same code, so every rule lives in two places.

I'll move everything that doesn't depend on the backend into a shared header, under a hal_unit namespace: a Settings struct holding client format, callback and maxFrames; the status constants; findHalOutput; checkClientFormatAddress and setClientFormat; setPlainProperty for EnableIO, MaximumFramesPerSlice and SetInputCallback, plus the invalidProperty fallback; getDeviceFormat; and fillBuffers. Each record then holds one Settings value, and deliver and AudioOutputUnitStart read the callback and client rate through it. CurrentDevice stays local because locating a device differs completely between the simulated world and ALSA.

The backends don't agree on every detail, so the shared code can't hard-wire them. The simulator accepts any rate above zero, while ALSA only accepts 1 through 4e6. So setClientFormat takes a rate predicate: positiveRate here, alsaRate there. The device side is passed as an optional DeviceSide holding rate and channel count. When no device is set yet, it is nullopt, which skips the channel check on set and makes the get return uninitialized, as both backends do now. The sim also injects world.unit.formatStatus after the scope and element check but before validation. That is why the format address check is split out as its own call, not folded into setClientFormat, so the injected status still lands at the same point. Render keeps its renderStatus fault and the tooManyFrames check against settings.maxFrames locally. Only the per-channel sample source goes in as a lambda.

A few edge cases need care. AudioUnitGetProperty now checks only the unit pointer locally. getDeviceFormat must still reject a null data or size pointer and a size smaller than the description with invalidParameter, and I need to confirm it does. fillBuffers has to keep clamping to the smaller of the device channel count and mNumberBuffers, and keep rejecting a null mData or a byte size below frames times four. Otherwise the lambda could write past a buffer. The sim's world.unit.missing check must stay in front of findHalOutput. findHalOutput itself has to keep returning nullptr for a non-null previous or a mismatched description.

Beyond this file and the ALSA backend, the new shared header and its source need to be added to the build for every target that links either backend. Any other code that reads the old record fields directly, such as tests, probably needs a look as well.

Tests should exercise both backends through the same cases. They should cover each status code for each fault; a wrong scope or element on StreamFormat giving invalidProperty; a channel count mismatch giving formatNotSupported once a device is set but not before; and a rate of 0.5 being rejected only by ALSA. They should also check that getting the device format before a device is chosen returns uninitialized; that an unknown property id gives invalidProperty; that rendering with more frames than the slice maximum gives tooManyFrames; and that an undersized buffer gives invalidParameter.